The data-aware check combo only puts its dataset into edit mode when the user types. Clicking a box, checking a row from the keyboard, or the host calling SetText or the select-all, inverse and none actions changes the checked keys, but the field never gets the new value. Any change to the checked keys should edit the dataset.

Today TksDBCheckComboBox overrides ChangeHandler, so only text typed into the inner edit calls FDataLink->Edit(). ListItemChanged in the base combo updates FEditValue and the shown text but goes through no hook the DB combo sees. So a clicked box leaves the field untouched. Overriding ListItemChanged as well would miss SetText and the select actions. I would rather have one virtual, CheckedItemsChanged, that the base calls after FInternalUpdate is cleared, from ChangeHandler, ListItemChanged and SetText. The DB combo overrides only that.

The catch is that the link's RecordChanged and SetEditingValue also call SetText. If that call reported a change, loading a record would put the dataset into edit mode. So I split the work into ApplyText and a ShowText that notifies nobody. SetText notifies only when the edit value actually differs, and the link uses ShowText. While doing this I also stop CheckSelectedItemCheck from checking a row the list highlighted by itself after a box click. Tests should show that a click followed by Return, Tab or focus-out keeps the boxes exactly as clicked.